Two problems with how the program handles ledger files. First, opening a ledger that does not exist shows a confusing "current install folder" message instead of saying the file is missing. Giving a folder instead of a file gets no clear explanation either. Both should say plainly what is wrong. Second, Save silently overwrites a ledger that another program changed or removed after we loaded or last saved it, so that program's work is lost. Before overwriting such a file, Save should ask the user. If they decline, it should offer "save as" instead. A file whose bytes are merely rewritten unchanged should not trigger the question.

When `LoadLedger` is given a path that does not exist, the dialog says "確認|現在のインストールフォルダー" followed by the program folder. That probably comes from an error path meant for something else and tells the user nothing about their file. I want a missing path to report "<path>が見つかりません。". A path that is a directory should get its own message, "<path>はフォルダーです。帳簿ファイルを指定して下さい。", because "not found" would be wrong for it. Both are still failures that leave the open ledger untouched. The existing `FailuresLeaveTheOpenLedgerUntouched` test therefore gains a folder case, and its final dialog count goes from 4 to 5. The snapshot comparison at the end of that test already checks that the session is unchanged.

The bigger issue is in `SaveCommand`. As far as I can tell, it writes the ledger to `filePanel` without checking whether the file on disk is still what we loaded or last wrote. If another program edited the ledger in the meantime, we replace its work without a word. The fix is to remember what the file looked like at load and after each successful save. Before writing, I compare that against what is on disk now. If it differs, I ask a yes/no question with the path attached.

The comparison has to be on content, not on modification time or size. A copy that writes back identical bytes is explicitly not a change, and mtime would flag it. Size alone misses edits that keep the length. So I keep the bytes, or a digest of them, taken when the file is read and after our own write. A file that has vanished counts as changed and triggers the question too, because recreating it silently would hide whatever the other program did.

On Yes, the save goes ahead as before and ends with the usual "を保存しました。" info. On No, nothing is written to that path and the save-as dialog opens with the normal exv filter. If the user cancels it, the command returns false, `modified` stays true, and the in-memory edits are kept. If they pick a name, the ledger is saved there. `filePanel` switches to the new path, `modified` clears, and the remembered state now describes the new file. Saving again right away must then not ask, since the file is exactly what we wrote. Recording the state after every write, including save-as, matters here.

The test should walk through the whole sequence on one session. It loads a copy, modifies it, and has another writer append bytes. Answering No and then cancelling save-as must leave the other writer's bytes and the modified ledger intact, and the dialog log must show the question followed by the save-as dialog. Answering No and then choosing another name must save to the new file and leave the changed one untouched. An immediate re-save of the new file must produce only the info message. Overwriting that file with foreign bytes must bring the question back, and Yes must restore our bytes. Writing back identical bytes must not trigger the question. Deleting the file must trigger it again, and answering No must leave the file absent.

I also need to check what else touches the remembered state. Other save paths and the damaged-file save test nearby probably need to record it after writing, or the next save would ask spuriously. The question text should live in a shared constant so the test can refer to it rather than copying it.